When two editors run at the same time, they write their generated scripts and preview pages into the same shared folder, so one editor's preview can show the other's pictures. Leftovers from an editor that was killed can also mix in. Each running editor should work in a folder of its own, and stale leftovers should be cleaned up.

Right now the main window's options carry only the program folder and the writable folder. The agent's PreviewFolder is ProgramFolder()/"preview", and Preview1Click copies engine and resource files into the program folder too. So every editor instance that shares an install or a writable folder shares these files. I want a per-session folder in main, built as a ScratchFolder under EditorSessionsFolder() with the "editor-" prefix. It is removed when the editor exits, and the next start sweeps up a killed editor's folder, since ScratchFolder already locks its folder and removes unlocked leftovers. If that folder can't be made, I fall back to the system temporary folder. If that also throws an Error, I leave workFolder empty, and the agent's WorkFolder() then falls back to the writable folder, so the editor still starts.

This needs a workFolder field in MainFormOptions, SetWorkFolder on the agent in FormCreate, and the preview commands switched to WorkFolder(). The optional has to outlive mainForm, so I declare it before the form. A test should check that two agents with different work folders write their previews apart, and that an empty work folder falls back to the writable folder.